In the history view, searching by variant only matches the variant exactly as stored, e.g. the grid's 18 digits. People type the shorter form printed on the labels (trimmed to 10 digits) and get nothing back. The filter should also find rows by that printed form.

Today the filter in kFiltro matches parameter ?4 two ways: exactly, or as a prefix followed by a dash (t.variante LIKE ?4 || '-%'). That covers a variant with or without a store suffix. A user who copies the variant off a label types a shortened form, though, and that shortened form matches neither. I don't want to rewrite what gets stored or loosen ?4 into an open prefix match, because either would widen or disturb the results people already get. The form now computes the printed form into FiltroHistorico::varianteImpressa. Here it becomes a new parameter, ?11, bound as utf8, like the neighbouring text binds probably are. It gets the same exact-or-dash test, inside the parenthesis that ?4 already owns.

The guard ?11 <> '' matters. Without it an empty printed form would match variants starting with '-'. If ?4 is empty, the whole clause is already true, so ?11 only widens a non-empty search. Since ?10 is already taken, the new index is 11. Tests should cover three cases: a full variant typed finds its rows; a typed form whose printed form differs finds rows stored under that printed form, including with a store suffix; an empty variant still returns everything. Whether a stored variant can actually equal the printed form still needs a look at what the writer side stores.